The memo terminal behaves the same for every instrument. It should match the selected apparatus. The pH meter (apparatus 70) should open with its reading command "C" already in the input line, and keep "&Send" and "&Dialog" available. The ion meter (apparatus 112) only lists, so its memo should not offer "&Send" or "&Dialog". Offering commands an instrument cannot accept misleads the user.

The terminal bar has an input line "Edit1" and the buttons "SendButton" and "DialogButton". Opening the terminal already brings up the bar for the current instrument (the existing test expects "CBL" in one case). The bar does not yet depend on the instrument in two ways. It does not fill Edit1 with the instrument's default command. It does not hide Send and Dialog for instruments that only list. The fix probably belongs in the per-apparatus setup that Open() consults, keyed on state.Shell.ApparatusNumber. Each instrument gets an initial command plus a flag for whether it accepts sent commands.

Visibility needs care. The buttons appear or disappear when the memo window is activated, so I have to decide whether the choice happens in Open() or in the memo's WindowActivate handling. Opening apparatus 112 right after 70 has to hide buttons that were shown before. The old visible state must not carry over.

The test should open 70 and expect "C" in Edit1. After a WindowActivate sent to the memo, both buttons should be visible. It should then switch to 112, open, activate again, and expect both buttons hidden.